Opening a large scene file in the app freezes the window until the file is read and its tree is built, and nothing shows how far the load has got. Loading should happen without blocking the UI. The status bar should show progress, such as "Loading ripple1m.json ... 45%". If a second file is opened while one is still loading, the second should win.

Right now openSceneFile calls loadSceneFile on the calling thread and then hands the result straight to useLoadedScene. With a big mesh, that means the UI thread is stuck for the whole read and build. loadSceneFile can now report progress through a LoadProgress pointer, so I want to use the platform's runInBackground. The work runs off the UI thread, a completion callback runs useLoadedScene on the UI thread, and a text callback feeds the status bar. The path, progress and result go into one shared_ptr-held struct, because the background work outlives this call. The function then has no meaningful result to return, so it becomes void.

Superseding needs care. Each open bumps program.ui.sceneLoads and records its own number. On completion, a load whose number no longer matches is simply dropped. When a load is current, I clear the status text before using the scene. Launch with --scene-file now goes through this path too, so main no longer preloads the file or exits with status 2. A test should pin the loadingText format and check that a stale load is ignored.